Saving the settings file, HEDRAN25.CFG, can lose the player's settings. If the write fails or stops short, for example on a full disk, the file is left half written and the old values are gone. If a symbolic link stands at the settings' name, the save writes through it into whatever file the link points at. A save should either fully replace the settings with the new values or leave the old file exactly as it was. It should leave no partial file behind, and it should never change any file other than the settings file itself.

As far as I can tell, save_settings opens HEDRAN25.CFG directly and writes its 52 bytes into it with mode 0600. Opening that way truncates the old contents before any new byte is written. A write that ends early therefore leaves a short or empty file, and opening a path follows any symlink at it. That one in-place write is the cause of both problems. Checking write return values more carefully would catch the short write, but by then the old contents are already gone, so it doesn't help on its own.

The fix is to write the whole new file to a temporary, HEDRAN25.CFG.new, in the same folder and then rename it over the real name. I want every write and the close checked. On any failure the temporary is removed and the real file is left untouched. Rename replaces the directory entry itself, so a symlink at HEDRAN25.CFG is replaced by a regular file rather than followed. The temporary's name could also already be taken, for instance by a symlink. So I remove any entry there first and create the file exclusively, without following links. That way the file a stale link points at is never opened. The temporary must get the 0600 mode itself, so that the renamed file keeps the owner-only permissions the existing test checks. The case where the file cannot be created at all should still just skip the save.

The first test sets RLIMIT_FSIZE to 20 bytes, which is less than the 52-byte file. That stands in for a full disk. SIGXFSZ has to be ignored during the save, or the process would be killed instead of seeing the write fail. Afterwards the test restores both the limit and the handler. It checks that the old values are still in the file and that no .new file exists. It then saves again without the limit and checks that entry 10, the auto_run value, now reads 1.

The second test points both names at unrelated files and saves the defaults. It checks that both targets keep their bytes, that HEDRAN25.CFG is no longer a symlink, and that it now holds the defaults. These tests need unistd.h, sys/resource.h, csignal and filesystem.